Uninstalling a component leaves behind the lines its APPEND actions wrote into text files. The install already records each line an APPEND adds, but removal ignores those records. Appended lines stay in files the user owned before, and a file the product made can be kept because of lines only the product wrote. On uninstall, each recorded line should come out of its file once for each record, and everything else in the file should stay as it was. Protected and Windows-owned files must stay untouched. A file that cannot be changed must keep its records.

Today `Killer::removeLinesFiles` gathers only the component's INI entries (`ItemIniKey` and `ItemIniValue`) into `linesOf`, keyed by `ItemPlace::OfPath` of their file. For each lines file the component lists, it hands the matching entries to `removeLinesFile`, which takes them out with `LinesFile::TakeOut` and removes the file if `HoldsNothingElse`. Any entry whose file is not listed is only logged with "lists no lines file for its line". `ItemTextLine` entries, which now record each line an APPEND adds, are never read, so those lines survive the uninstall.

My first step is to collect text lines into the same `linesOf` map, parsed with `LinesFile::Parse(item, line)`. An entry that does not parse is logged and left alone, as the INI loop already does for bad entries. With both kinds in one map, a file the product made holds its INI and text lines together. `removeLinesFile` then has to split `own` by type and call `TakeOut` for both, so that `HoldsNothingElse` sees the file without any of the product's lines. Otherwise a product-made text file would look like it holds foreign content and would never be removed.

The case that matters most is a file that existed before and is therefore not listed as a file. For INI lines I keep the current behaviour of logging and not changing the file. Text lines are different, because the APPEND test explicitly records lines added to a user's file. So the leftover loop splits out the text entries and hands them to a new `removeTextLines`. That function reads the file, takes the lines out and writes it back only if something was actually taken. The file always stays, however little is left in it, because it is not the product's. If the file is already gone, the lines went with it and that counts as success. If reading or writing fails, the function logs and returns false, and each text entry then goes through `Stays` so it stays listed.

The sharing rule differs from INI lines. An INI line that another component also lists stays in the file. An APPEND, however, adds a physical line every time it runs, so each text record stands for one line and is taken once per component that lists it. I will not apply the reference-count logic to text lines.

The guard check and the Windows-owned check are currently inlined in the lines-file loop. The new path needs exactly the same refusal, so I will pull them into `NotToChange(file, resolved)` and call it from both places. That keeps a single copy of "Windows' own file is not the product's to change" instead of two that could drift apart. In `removeTextLines` I take the file from the first parsed line, since all entries under one map key share a place. A refused file returns true, as the refusal is already logged and nothing can be done.

Tests should cover several cases:
- An appended line is removed from a user's existing file, and the file comes back byte for byte.
- A product-made text file disappears once its appended lines are its only content.
- A file with other text in it stays.
- A missing file succeeds quietly.
- A guarded or Windows-owned file is left unchanged.
- Two records of the same line remove two occurrences.
- A write failure keeps the entries listed.
- An unparsable entry changes nothing.